When the operator prints a label, the program cannot tell whether the label actually came out. Today print() only reports whether a printer port is open. If the printer goes silent, gets unplugged mid-label, or stops asking for fields partway through, the label quietly fails and the printer still looks connected. Two labels requested close together can run into each other. A port that cannot be opened only leaves a log line. We want each label to end as printed or not printed, with a reason. A dead printer should show as disconnected, queued labels should print in order, and a port that fails to open should say why.

Right now the header forward-declares QSerialPort and holds only the port, the prompt count, and the fields of the current label. print() writes the start bytes and returns false only when no port is open. Prompts arriving on readyRead are answered, and promptsAnswered reports progress. Nothing ever marks a label as finished. So a printer that never answers, a printer that stops before the last field, or a port that errors out mid-label all look the same as success. The connected flag stays true through all of it.

I want a clear end for each label. It counts as printed only after the printer has asked for "L:" and every byte queued for that label has been confirmed by bytesWritten. That needs m_lastFieldAsked and an m_unwritten byte count, with a check that runs after both a prompt and a write. A single-shot answer timer catches silence. AnswerTimeoutMs is 3000, longer than a printer would wait after a prompt it got no answer to. errorOccurred on the port catches a pulled cable. I connect errorOccurred to a slot that takes QSerialPort::SerialPortError, which is why the header now includes QSerialPort instead of forward-declaring it. On any failure I close the port and set connected to false. Trying to reopen the port automatically could pick up a different device, so the operator chooses the port again. labelNotPrinted carries the reason text.

I considered rejecting print() while a label is under way, but callers would then lose labels. Instead I keep a waiting list of labels and start the next one from a short single-shot timer, NextLabelGapMs at 200, so the printer gets a gap between labels. print() queues only while the port is open. Otherwise it goes straight to start, which fails with "no printer port is open". The m_everConnected flag probably separates "never chosen" from "was lost". A port that is pulled between labels should drop the connected mark right away, not when the next label fails. setPrinterPort should emit portNotOpened with a reason for open failures, for refused line settings, and for a path that is a plain file.

Tests against the simulated printer should pin down five cases with their exact reasons. A full script prints. A printer pulled before the label gives "no printer port is open". A printer pulled after three prompts gives "the printer port failed". A silent printer gives "the printer did not answer". A script that stops at "V:" gives "the printer stopped asking before the label was complete". Each label must end exactly once, and connected must go false on failure. Labels requested together must come out in order, and a port that cannot open must say why. The GUI's standing-note handling probably needs to show these reasons too.